The AST arena cannot build for WebAssembly. It takes page mapping from a header inside the frontend, and it aligns nodes only to pointer size, which on wasm32 is smaller than the alignment of a double or a 64-bit integer field. Nodes should stay correctly aligned on every target. Page mapping should come from one shared platform place that other targets can supply.

Today the Arena rounds every stored size up to kAlign, which is alignof(void*), and each chunk carries a Mapping taken from frontend/ast/huge_pages.hpp. On 64-bit hosts a pointer's alignment covers every node field. On wasm32 a pointer is 4-byte aligned, but a double, and probably a std::uint64_t, needs 8. So with stored_size alone, nodes holding those fields could end up misaligned. I set kAlign to the largest of the alignments of void*, double and std::uint64_t. That changes nothing on 64-bit hosts and gives 8 on wasm32. I compute it rather than hard-code 8 so the bound follows the types themselves. Since std::max with an initializer list needs <algorithm>, that include still needs a look.

The mapping helpers are moving to platform/memory.hpp, with kHugePage, map_pages, unmap_pages and advise_huge_pages under the platform namespace. The Chunk's Mapping therefore becomes platform::Mapping. The arena's grow and destructor, the formatter's Printer and the AdvisedHeap comment all follow the move. A test should check that every node the arena hands out is aligned to alignof(double), and that stored_size rounds to that same alignment.